On Wayland, the game's frame timer runs on its own schedule, separate from the compositor's own frame pacing. The program often wakes twice per frame: once for its timer and once when the compositor signals it is ready. Frames should follow the compositor's readiness signal instead. Game time must still advance when the window is hidden and the compositor stops signalling.

Right now RealTimeDriver schedules every wake-up with its own timer. The wait is the larger of the next due game tick and one frameMs_ after lastWake_, stretched further when the game has been quiet. On Wayland, a window that asks for an update receives it when the compositor wants the next frame. If the timer fires just before that moment, the program wakes twice per frame and drifts out of step with the display. I am leaving X11 and other platforms alone, because there update requests are just timers and the driver's own timer does better.

In the header I will let the window mark a frame as expected after painting, and report when the display says it is ready. While a frame is expected, the timer waits half a frame longer, so the display's word normally arrives first. If the timer still fires first, for example because the window is hidden, game time goes on. When the word arrives and a wake is due within a frame, the driver wakes at once. It skips this if it woke less than half a frame ago, since that is an early word with nothing of ours shown. If nothing is due within a frame, the word wakes nothing and only takes back the extra margin; if the driver is paused or stopped, the word does nothing at all. catchUp and stop must clear the flag. The test should drive a fake wall clock through these cases and check the game clock and the planned wake at each step.